In the print preview, the mouse wheel turns pages, and middle-button plus wheel jumps to the first or last page. When a page is zoomed, the wheel only scrolls the picture line by line. The middle-button gesture does nothing useful there. Holding the middle button while zoomed should scroll the zoomed page a screenful at a time. It should not change pages.

Today PreviewPages::wheelEvent ignores every wheel event while model_.lZoom is set, so the scroll area scrolls the zoomed picture by lines. The middle-button flag never reaches onWheel in zoom mode. The TPreview handler, which calls first/previous/next/last, only ever runs unzoomed. I want the plain wheel to keep the scroll area's line scrolling when zoomed. With the middle button held, the event should reach onWheel. In TPreview the handler then checks model_.lZoom and triggers SliderPageStepSub or SliderPageStepAdd on the scroll area's vertical scroll bar, chosen by the sign of delta, and returns without turning the page. The scroll bar's own page step already fits the viewport, so this beats computing offsets by hand.

PreviewPages needs the matching condition change and a comment on onWheel. A test should pin down several cases. Unzoomed, the plain wheel goes to page 2. Middle plus wheel goes to page 4, then back to page 1. After setFactor(2), middle plus wheel moves the vertical bar by exactly one pageStep and the indicator stays on page 1.